Several test sources for network printing, printing, the weighing station and the server do not follow the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some wrapped expressions start the next line with a binary operator instead of ending the line with it. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. The tests should look as if the formatter wrote them, with no change at all to what they check or to the bytes and messages they expect.

In the network printing tests, several lines break with the style the rest of the code uses. The `SimProcess` constructor call in `refusedConnectionIsClearError` runs past the column limit. `cleanup()` takes four lines for a single call to `TerminalSettings::setFilePath({})`. The long `QVERIFY` in `serverPrintsOnItsPrinter` also overruns. The `QCOMPARE` calls on error messages are wrapped in a way the formatter would not produce. Nothing here is a bug. These lines were probably written or edited by hand and never passed through the formatter, so the next person who formats the file picks up noise.

I plan to run the project's formatter over the affected test sources rather than tidy each line by hand. Hand edits would drift from the configured style again, and the point is that a later formatter run changes nothing. Doing it as a standalone, behavior-neutral step keeps later functional changes free of whitespace churn. The same problems exist in the printing test's `cleanup()` and its `encodeLabel_data` rows, the weighing station test's frame helper and its empty `while` bodies, and the server test's raw request and sqlite helpers. Those get the same treatment.

The main risk is that reformatting changes literal content. Many rows depend on exact bytes: the Windows-1252 and UTF-8 escapes such as `\xe9` and `\xc3\xa9`, and the CR LF and tab control bytes. The Portuguese error texts in `refusedConnectionIsClearError` and `nothingListeningIsClearError` also have to match exactly. Where a message is built from adjacent string literals inside `QStringLiteral` and then passed through `.arg(sim.printerPort())`, the formatter may only move the pieces between lines. It must not join, split or re-escape them. After the run I check each literal against its old text, paying most attention to the `"conexão recusada."` tail and the escaped JSON in the "unknown printer" row.

A few results look odd but are harmless. In `serverPrintsOnItsPrinter_data` the formatter breaks the `QTest::newRow` chains after the first string literal, so `"accept"` and `"ZEBRA-SIM"` end up on different lines. I keep that instead of fighting the tool, because any hand tweak would be undone on the next run. Elsewhere, wrapped `&&` and `+` move to the end of the line, and empty loop bodies become `{ }` on one line. None of this changes evaluation order or grouping. For example, `labels[0].startsWith("^XA") && ... && labels[0].contains(...)` stays one expression inside the `QVERIFY`.

Beyond the test files themselves, nothing else needs to change. No production code, helper signature or test data changes. `bigLabel`, `storedLabels` and `declarePrinters` stay as they are. I will not add any formatter suppression comments. If some construct formats badly, I would rather restructure it slightly than exclude it. Here, nothing seems to need that.

No new test is needed, since behavior is unchanged. What should hold afterwards is that the existing suites still build and pass with the same rows and expected values. The 3 MB label, the refused, cut and nothing-listening connection errors, and the server status and answer checks should all behave exactly as before. A dry run of the formatter over these files should then report no differences. That is the real sign the work is done, and it makes later drift easy to spot.